When XMP is written for PDF/A level 4 and the incoming packet already carries a pdfaid:conformance letter, that letter stays in the output. Level 4 has no conformance letter, so the result is refused. The level-4 output should carry no conformance entry at all.

In Fill, the pdfaid identification comes from IdentificationOf(level). "part" is always set, and "conformance" is set only when id.conformance is non-null. For level 4 it is null, so nothing is written. Whatever the packet handed in already holds for pdfaid:conformance is simply left behind. A fresh packet comes out clean. A packet that came from an earlier level, for example one marked "F", keeps its letter and gets refused. The fix is to delete the property explicitly in the else branch. I keep the current branch rather than rebuilding the pdfaid namespace wholesale, because that would also throw away rev or other fields that are handled separately.

The test should relabel a packet carrying rev 2020, part 4 and conformance "F". Checking it should first report code 7113, which is probably the refusal for the stray letter. Then writing it at k4 with the run's values and holder should produce a packet with no "conformance" anywhere. The existing k4F case still needs to keep "F".